Two problems with the Wine-based console tests. First, waiting for text in a program's pane goes by a position in the screen text, so once the program clears the screen or its output scrolls, new text can land before that position and the wait times out. Waits should match text after what earlier waits matched, and anywhere once the screen was cleared. Second, the Wine server is kept alive indefinitely after prefix creation, so a test run that gets killed leaves a server running for good. It should linger only a bounded time.

Today `wait_for` keeps `seen`, a character offset into the captured screen, and searches for `text` from there. That assumes the screen only grows. A pane's captured text does not: when the program clears the screen or lines scroll off, earlier content is gone, and text that now appears at a lower offset than `seen` is never found. The wait then runs out its timeout even though the text is on screen.

Instead of an offset I will remember the screen itself up to the end of the last match, in a string member `matched`, cleared in `start`. On each poll, if the current screen still begins with `matched` (rfind at position 0), the screen is the same one continued, and I search from `matched.size()`. Otherwise the screen changed under us, so I search from 0. On success I store the screen up to the end of the new match. This keeps the "after what earlier waits matched" ordering while the screen is intact. The edge case is a screen that is altered but still starts with the old prefix; then it is treated as continued, which is the intended behaviour. The header comment on `wait_for` needs to mention the cleared-screen case. A test should pin down that a wait succeeds for text printed after a clear, and that a repeated string is not re-matched at its old place while the screen persists.

Separately, `create` runs `wineserver -p` with no timeout, making the server persistent forever. The server must outlive any gap between test programs, since a restarted server would map the machine's serial ports again, but unbounded persistence outlives a killed run. A bounded `-p300`, in a named constant with that reasoning, covers both.